Age-quiz results read poorly for measured values. A workings row shows a bare list entry such as "173" with no unit. A value the person left out appears as "0" and looks like a real reading. Totals of one read "1 points". People who picked mmol/L still see mg/dL figures with no word on how the entries relate. The low-risk comparison is a stiff "A man of 50 with the low-risk answers …" line. Results should give each value with its unit, mark values not given, handle singular points, and describe the comparison person in natural sentences.

Today addQuestionRows builds each row's answer from answerText, which returns the raw name in the question's list. The optional remark callback returns a pattern string with %1 standing for that answer, or an empty view for none. TotalReads is a fixed "Total %1 points: %2" pattern, and pointsFewer alone picks singular or plural, and only for exactly 1. The low-risk side is a plain array of six LowRiskAnswer entries. In the implementation, the comparison line comes from ManComparison or WomanComparison, which paste the age, a run of answers, the points and the risk into one sentence.

The root problem is that the answer is only ever a string from a list. Nothing knows that some questions are measurements with a unit, that a "0" entry means not given, or that the person chose mmol/L. I want one function, rowAnswer, that takes the question, the position and a CholesterolUnit. It marks a value that is not given with "(not given)" and otherwise gives the value with its unit. addQuestionRows takes the unit with a default of MgPerDl, so calculators that pass none keep their current unit. The remark becomes a function from index and the finished answer Phrase to a Phrase. A string pattern could only wrap the answer. A function lets a calculator replace or extend the answer, for instance to say that a value above the score's range was scored as its top range, with the unit already in place.

For points I add pointsPhrase, and the shared onePoint test counts both 1 and -1 as singular. totalReads then builds "Total %1: %2" from pointsPhrase, so a total of one reads correctly. listedPhrase joins items with "and" before the last one. With fewer than two items it falls back to joinedPhrase, so empty and single lists need no special handling. mmolNote explains that the mmol/L entries are the mg/dL ones divided by 38.67 and rounded, so a value on a boundary can land one entry away.

For the comparison, I don't assemble a sentence from fragments. Each calculator supplies LowRiskPerson, holding the six answers plus full man and woman patterns: %1 the age, then one placeholder per measured value in quiz order. Translators then get whole sentences. The generic Comparison pattern is reduced to "%1: %2, %3". fitsItsQuestions now checks, at compile time, that each pattern has exactly %1 up to the number of measured questions plus one. holdsPlaceholders scans %1 through %9 and requires each to be present exactly when it is within the count. A missing or stray placeholder then fails at compile time and not in a shown result. The existing checks remain: every low-risk position must lie in its question's list, and the levers must not exceed MostLevers. ageQuizOutlook takes the new struct. A value not given should produce no what-if line, since nothing real would change.

Elsewhere, each calculator needs measured lists with units and phrasing, its questions marked as measured, and LowRiskPerson text in place of the old arrays. The heart attack points now score entries above the published range as the top range; that is done in its own file. Translation catalogues lose TotalReads and the man and woman comparison strings and gain the new ones.

Tests should pin down the following. Rows show units in both mg/dL and mmol/L. A "0" entry reads as not given. Totals of 1 and -1 are singular and 20 is plural. listedPhrase handles zero, one, two and three items. A remark callback can rewrite a row. The comparison line names the age and the low-risk values with units. No what-if line appears for a value that is not given. A static check should reject a pattern missing a placeholder or holding an extra one.